When the VAD preprocessor's "features" output has the wrong width, the error says the read needs "at least [1, 0, 400]". That wording suggests wider features are fine and that zero frames is meaningful. The features read should require exactly 400 columns, accept any frame count, and the failure message should say so.

Today the features output is checked with a minimum-shape rule. For a [1, 100, 200] output, the call ends with a message asking for float32, float16 or float64 of "at least [1, 0, 400]". The 0 is probably standing in for the frame dimension, which is dynamic. "At least" probably also lets a model with more than 400 feature columns through, and its rows would then be read at the wrong stride. The fix is to make the features read exact in the batch and feature dimensions and a wildcard in the frame dimension. The message should then read "exactly [1, *, 400]".

The shape requirement probably needs a way to express exact dimensions and wildcard positions, and the message formatter needs to print "*" for a wildcard. The scores read keeps its "at least [1, 100, 1]" rule and wording. I update the expected text for the narrowFeatures case. I would also add a case with too-wide features, so the test confirms they are now rejected instead of silently accepted.